The ticket form now has a payment panel. In it, Enter in the payment value pays what is due in the kind proposed and then confirms the sale at once. The paper-ticket form tests (voiding the held ticket and selling on the next one, and the two answers when the unit has no paper ticket left) still finish each sale by clicking OK. That no longer matches how an agent completes a sale. These tests should finish a sale the way the agent does, through the payment value, so they keep covering the real path.

In this test file the three sale scenarios end with the Ok helper. It focuses BtnOk, waits briefly and clicks it. That skips the payment panel on TFrmPassagem. The payment panel is reached through PnlPagamento and EdtValorPagamento, and Enter in that value pays what is due and confirms. The other ticket-form tests, including the map sales, the actions and the recording of tickets, are moving to that Enter path. The paper-ticket tests should follow so they drive the form as the agent does.

I'll add a small static helper next to Ok. It focuses PnlPagamento->EdtValorPagamento, waits about 30 ms as the other helpers do, and sends Key_Return to it. That helper replaces Ok in three tests:
- InutilizarTomaOProximoBilheteEVendeNele
- SemBilheteNaVendaSimUsaEmissaoPosterior
- SemBilheteNaEmissaoAvisaEFecha

I'm keeping Ok. Other code in the file may still call it, and the form still has an OK button.

Another fixture types the payment field as tarsel::widgets::MoneyEdit. I'll hold it as a plain QWidget pointer instead, since only focus and a key click are needed. I still include the payment panel header and DecimalEdit.h so the member and its type are complete.

Some shared helpers elsewhere check whether the payment field is visible before using it. These three tests open the sale form directly (topVenda), so I assume the panel is shown and don't branch. If the panel turns out to be hidden for a case, the key click lands on a hidden widget and the form stays open. The assertions then fail plainly rather than passing by accident.

The tests should still pin down the same outcomes as before:
- The Inutilizar request carries the voided ticket's Id.
- The message asking whether to issue later appears first when no ticket is left at sale time.
- The ticket is saved when issuing with none left.

If confirming now goes through payment, these outcomes show that Enter in the payment value still leads to what they pin down, as the old OK click did.